The CLI `publish` command cannot yet be trusted to write animated GIFs or TIFF image sequences. Users need `--format gif` and `--image-format tiff` to produce output that is byte-for-byte identical on every run. When a disk fills up during a GIF publish, the command must fail with exit code one, as the other formats do.

The end-to-end publish tests already run every format twice and compare the bytes: swf, avi, flv, and image sequences, including jpeg with a separate alpha. A second test fakes a full disk with `prlimit --fsize=1500` and loops over images, avi and swf. GIF and TIFF are not covered by either test. A nondeterministic encoder, such as one that writes a timestamp into TIFF tags or picks a different palette each run, or a GIF writer that ignores a failed write, would go unnoticed.

I am adding one case to the repeat-publish table for each format. GIF goes to `f/clip` and I expect `f/clip.gif`. The TIFF sequence goes to folder `g` and I expect `g/loop-00044.tif`, which follows the naming of the existing jpeg/bmp case. I am also adding "gif" to the full-disk loop. The test builds each case's parent directory before publishing, so the new subfolders need no extra setup. If either test fails, the writers will probably need fixes to stay deterministic and to report write errors.